Operators can only pick up a waiting visitor chat by double-clicking its row in the chatting grid. They want a keyboard shortcut in the main menu, "Pick Up Longest Waiting" on Ctrl+P, that opens the chat that has waited longest, whatever its place in the list. This makes keyboard-first chatting practical.

In the frame header, the frame already holds helpers such as ChatAlerts as forward-declared classes owned through unique_ptr, and chatListChanged() forwards to m_alerts. Keyboard pick-up logic sits awkwardly in the frame itself. I follow the same pattern here: forward-declare ChatShortcuts, own it in m_shortcuts, build it in the constructor right after m_alerts, and have chatListChanged() notify it as well, so it keeps track of which chats are waiting. I also add a shortcuts() accessor beside the other test accessors, so a test can check longestWaitingChat() directly.

The edge cases: the grid order is not the wait order, because a newer chat can be listed first. A chat whose window is already open must be skipped. When nobody is waiting, nothing is sent and the status bar says so. Tests should check the menu label, check that pressing the key sends the same frames a double click would, and check each of these cases.